While the window manager is still building a window's frame, it can report frame margins that are absurdly large. The code accepts them, and the window then shrinks to nothing. Implausibly large margins should count as "not measured yet," just like negative ones already do.

Today FrameMargins uses a small lambda, measured. It returns false when the widget isn't Framed. Otherwise it reads windowHandle()->frameMargins() and accepts the result whenever all four sides are non-negative. Negative values are already treated as "no measure yet." But a frame that is still being built can also come back huge. Those margins pass the check, and subtracting them from the available area would collapse the window.

I'll reject those as well, by comparing each axis against the free area. FreeArea(window).size() is computed once, outside the lambda, and captured. Horizontal margins are accepted only if left plus right is below a quarter of the area's width, and vertical margins likewise against a quarter of the height. Both comparisons are strict. A relative bound is better than a fixed pixel cap because it scales with screen size and DPI. When the check fails, the existing fallback after the first measured call still takes over.

A test should feed in margins over that bound and check that the fallback is used. It should also check that ordinary small frames are still accepted.